Two test files each define their own copy of the same `control<T>` lookup helper, which finds a named child widget or stops the run with a fatal error. Keep one shared definition instead, so the tests cannot drift apart and any new test can reuse it.

This test file defines `control<T>` in an anonymous namespace. It calls `findChild<T *>` on the window with the given name and calls `qFatal` with the control name and the window's objectName when nothing is found. Another test file carries a byte-for-byte copy inside its own anonymous namespace. I will move the template into a shared header under the test support directory, next to FakePlatform. Both files will then include "support/Controls.h" and drop their local copies. The template's call signature and its fatal message must stay the same, so the existing call sites compile unchanged.

The shared template probably has to sit in the woundwell::test namespace, which both files already open with a using-directive. It should be inline, or stay a template, so that putting it in a header causes no ODR trouble. After removing the copy, the other file still has an anonymous namespace holding Census, so that namespace stays. The test that matters is a plain rebuild plus the existing suites passing unchanged. I still need to check whether other tests have their own private copies.